The Firm Mailing Book can only be printed for a date range. Nothing records which pieces have already gone into a book, so a clerk cannot ask for "everything not yet in a book", and books carry no running number. Printing from the preview is also impossible. What's wanted: the user can make a new book of the live pieces that are in no book yet, or reprint a range. Each printed book is recorded under the next number, and the user can print straight from the preview.

The scripted test UI I'm changing stands in for the real dialogs. Today it answers ChooseBookRange by handing back a range and a preview flag, and it records the default range it was offered. Preview returns nothing, and the three message methods just append to lists. The book command now asks the UI through ChooseBook with a BookChoice, whose fields include kind, range, number and preview. Preview now reports whether the user printed from it. So the scripted UI has to follow the new interface or the tests won't compile.

For ChooseBook, I'll keep the old knobs (bookRange, bookPreview, chooseBook) and add bookKind and bookNumber. bookKind defaults to the range kind, so the existing range tests keep their meaning. I'll also store the whole choice as it was offered, in bookOffered. That matters because the command fills in counts such as unlisted pieces and the last book number, and the tests need to assert those. bookDefault stays as the offered range, so older assertions still hold. Preview returns a previewPrints flag. The printing itself is done by the test's onPreview callback, which keeps the scripted UI free of printer logic.

I'm adding an onMessage hook that fires on every Error, Warning and Information. The command says that what the user is told waits until the book table's lock is released. A test can use onMessage to check the lock state at the moment a message appears, for example by opening books.dbf. The tests should pin down several things: new books skip voided and already-listed pieces, numbers increment, books.dbf has the expected fields, and the offered counts are correct.